Saving a song just heard from a stream copies the whole song's kept audio into one contiguous buffer before remuxing it. A song is megabytes, and the audio is already held in shared pieces of a snapshot, so that copy is pure overhead in time and memory. The save should read the kept audio where it already lies and produce the same file as before. That includes songs resumed mid-fragment in fragmented MP4 and songs whose container has to be recognized from their first bytes. It matters because saving should stay cheap while the stream keeps playing.

Right now `Remuxer::Run` builds a fresh `std::string` for each part. The string is the prefix head, if there is one, followed by `kept.Bytes(part.begin, part.to)`, which appends every overlapping piece into one allocation sized to the whole range. For MP4 parts that resumed mid-fragment, it runs `FirstFragment` over the full body and erases everything before that offset, which is a second pass and a memmove over megabytes. `Demux` then wraps the string in a `MemoryInput` holding a single `string_view`, and `ReadMemory` memcpys slices of it to FFmpeg. So the song exists twice: once in the snapshot's pieces and once in the concatenated string.

The snapshot already keeps the pieces alive, so views into them are enough. I'll add a `KeptAudio::Views(from, to)` that returns the clamped per-piece `string_view`s. `Bytes` becomes a thin concatenation over `Views`, which keeps its clamping identical for the callers that still want a copy. The header comment needs to say the views are valid only while the snapshot lives. `Run` holds `kept` by const reference for the whole loop, so the views outlive `Demux`. I still want to check that nothing stores a `MemoryInput` past that point.

`MemoryInput` becomes a vector of views, plus an index for the current view and an offset within it. `ReadMemory` first skips views that are exhausted, which also covers zero-length views. It returns `AVERROR_EOF` once the index reaches the end, and otherwise copies at most `size` bytes from the current view. It never spans two views in one call. A short read is legal for an AVIO read callback and keeps the loop simple.

Two things used to depend on having the whole body as one string. The first is `FirstFragment` for resumed MP4. Rather than materializing the whole part, I'll copy a bounded look-ahead of 1 MiB with `Bytes`, search that, and advance `begin` by the offset found. If no fragment starts within that window the part is skipped, the same as the old `npos` case. That is the one trade-off: a fragment boundary further in than 1 MiB is no longer found. Fragments in these streams should be far shorter than that, but it is worth noting.

The second is `DemuxerFor`, which sniffs magic bytes. I'll gather the first 16 bytes across the views, the prefix first, into a small string, and pass that as `first` together with the hint. The gathering loop has to handle views shorter than 16 bytes and stop as soon as it has 16. `substr(0, 16 - first.size())` is fine here because the count is clamped. I'll assume 16 bytes is enough for whatever `DemuxerFor` inspects, and that needs a look. The prefix, when present, goes in as its own view from `*part.prefix`, so the head is not copied either.

Tests should check that reading through `ReadMemory` across several views, including empty ones, yields exactly the concatenation and then EOF. `Views` must clamp to `[start, end)` and split at piece boundaries, and `Bytes` must still equal the joined views. A resumed fMP4 part must begin at the first fragment within the look-ahead, and be skipped when there is none. Saved files should be byte-identical to what the copying path produced for MP3, FLAC, Ogg and MP4 sections.